Typed text with accented letters or other non-ASCII characters reaches the game garbled. A character like "ä" shows up as two separate characters, and an emoji as four. Each typed character should arrive in the character queue as exactly one code. Malformed input should become the replacement character rather than stray bytes, so text entry works for non-English users.

SDL hands over SDL_TEXTINPUT as UTF-8. Today the platform's deliver loop walks e.text.text byte by byte and passes each unsigned char to event_char. So every multi-byte character is split into its raw bytes. The strings module can already go from a string to UTF-8, but it has no way back. I will add a UTF-8-to-code-points decoder next to string_to_utf8 and have the SDL text handler feed event_char one code per character. I am keeping the decoder as a general string utility rather than inlining it in platform code, so it can be tested without SDL.

The decoder has to be strict about what it rejects. That covers a sequence cut off at the end, a lead byte not followed by a continuation byte, lone continuation bytes, and overlong forms such as C0 AF. It also covers UTF-16 surrogates and anything past U+10FFFF. Each of these becomes U+FFFD, and decoding resumes one byte on. That is why a surrogate yields three replacements and an out-of-range four-byte sequence yields four. The test should pin each of these cases down, along with ordinary two-, three- and four-byte characters, including a case where a bad byte is followed by valid ASCII that must survive.